When a calculated quantity comes out at 1E15 or more, or as infinity or NaN, the stored text is written in exponent form or as a word. Reading that text back gives 0 or something meaningless, and nothing tells the user the figure was lost. This can happen to a calculation line, a quota item or a bill. Such a quantity should instead be stored as a plain 0 and the row marked as a calculation error, so the user sees the failure rather than a silently wrong number.

Today `calculateLine` and `calculateBill` set the item's error flag only when evaluation fails, that is when `!r.ok()`. Then `calculateLine` passes `r.valueOr(0.0)` straight to `storeQuantity`, and `calculateBill` passes it divided by `bill.factor`. `finishQuota` divides the typed value or the sum by `quota.factor` and stores the result without any check. A line of 1E15, or a quota in a unit with a tiny factor whose division overflows, therefore reaches the stored text as exponent form or a word. The helper comment says such text reads back as 0, so the user loses the number without any sign of it.

I'll add one predicate, `prop::storableQuantity`, next to `formatQuantity`: finite, with magnitude strictly below 1e15. Each store site uses it to decide two things, the flag and whether to store the value or 0. I check the value after the division, because the factor is what pushes a quota or bill over the limit. Quota items are the awkward case. They don't go through `storeFlag` today, and writing a cleared flag onto every quota would change saved files. So I only write the flag when the value fails or when the flag is already set, which is enough to clear it again. Because a failed line stores 0, the quota's sum then excludes it and stays sound.

The sheet also has to change. It has to draw quota rows in the error colour, and a tooltip should give the reason. Tests should cover five cases. A line just below 1E15 passes, and its quota sum of 999999999999999 still passes. A line of exactly 1E15 fails and stores 0, while the quota keeps the other line's 2. A tiny-factor unit fails only the quota. A bill of 1E15 fails. In no case should a stored SL contain 'E', 'N' or 'I'.